Tests that build the launcher window through the shared fixture helper get a window left disabled, while the application enables it right after creating it. The helper should match the application. The test of the window's initial state must still see it freshly created and not yet enabled.

Today `StartsHiddenDisabledCollapsedAndLocalized` gets its window from `CreateDialog()`. That helper constructs the window, points `messageBox` at `boxes_.Seam()` and calls `Create()`. Once the helper also calls `setEnabled(true)`, as the application does, this test's `EXPECT_FALSE(dialog->isEnabled())` would fail. That is no bug in the window. The helper simply goes past the moment the test means to inspect.

I could disable the window again in the test after the helper runs, but that would stop proving that `Create()` leaves it disabled. I could give the helper a flag to skip enabling, but that widens a shared helper for one caller. The simplest choice is for this test to do the three creation steps itself. It builds a `tern_test::DrivenDialog` with `std::make_unique`, so the file needs `<memory>`. It still checks that the window is hidden and disabled and that `runsStarted` is 1, all taken straight after `Create()`. Other tests that assume a disabled window from the helper may also need a look.